Several things at startup fail quietly or too late. When someone passes a questionnaire file (or any other argument the program does not understand) on the command line, nothing opens and nothing says why. When the browser engine's helper process is missing, the questionnaire windows break later with no useful hint; the program should refuse to start and name the package to install. A missing spelling dictionary should be reported without stopping the program. Also, changing the e-mail account in Options should take effect in the running mail session.

Today `Run` turns the Qt arguments into a string vector and hands it straight to `FindStartMode`. That function keeps only the start-mode switches and drops everything else, so a file name given to the program disappears without a trace. The startup also never checks that the parts the questionnaire windows need are installed. If the web engine helper is absent, the failure probably surfaces only when an editor window is created, far from the cause. Nothing checks for a spelling dictionary either.

For the arguments, I convert them once, keep the vector, and ask the start-mode code which arguments it ignores and how to phrase that. If the text is non-empty, it goes to standard error, and then the same vector goes to `FindStartMode`. I do this before anything else, including registration, so even a `/regserver` run with a stray file name reports it. Standard error fits better than a message box here: it is a notice, not a failure, and a box would get in the way of automation starts. The writer is a dependency in `TStartupDeps`, defaulting to `fputs` on `stderr`, so a test can capture the text. That is why `<cstdio>` comes in.

The component check is a new private step, `CheckComponents`, placed after the process marker and before the instance starts listening. A copy that hands over to a running one, or one that only registers, never reaches it. When the check fails, `Run` returns `seFailed` before listening, installing end-signal handlers or creating windows. I still need to confirm that the process marker and the COM server clean up properly on that early return. `CheckDhtmlEditor` throws `Exception` for a missing or non-executable helper. I catch it and pass its text to `ShowError`, because the program cannot usefully run without it. A missing dictionary is different: only the Spelling command needs it, so `ShowInformation` tells the user and startup continues. I make the helper path and the dictionary lookup dependencies as well, defaulting to `BrowserHelperPath()` and `SpellChecker::FindDictionary()`. That lets tests point at a fake path or an empty dictionary without depending on what the machine has installed.

The alternative the code suggests is checking inside the editor window when it is created. That is late, after the main window is up. It also spreads the same check over every window kind, so I prefer a single check at startup.

The mail session has a separate problem. `CreateWindows` builds the main window's dependencies but does not tell the session when Options changes the account, so mail would keep the old sender. I add a `resetMailSession` callback that calls `m_mail->Reset(settings.Email)`. It guards against `m_mail` being null, because the session may not exist yet when the callback is wired up, or at all. The main window's apply-options path is what invokes it.

Tests should pin several cases down. The ignored-arguments text should reach the captured writer exactly once, and nothing should be written when every argument is a known switch. A nonexistent helper path, or one that exists but is not executable, should make `Run` return `seFailed` after showing an error, with no windows created. An empty dictionary result should show information and still start normally. Saving Options with a changed account should reset the session with the new e-mail settings.